Russian and Ukrainian words typed in Latin letters are recognised today only when the token is made of plain letters. Once someone swaps in a l33t character, as in k0tik or z@ika, the word is no longer found and the password looks stronger than it is. These spellings should be recognised and priced the way the package already prices l33t: k0tik should cost twice kotik, and z@ika twice zaika. Tokens that are mostly symbols, such as k0t@ or z@@@, should still not count as spellings, and neither should anything shorter than four characters.

Right now `spelling_matches` makes two passes. The first reports the core's own transliteration. The second calls `walk_spellings` over `lower`, pushing each hit as a `Spelled` record; after sorting and de-duplicating, it drops any hit that `own_spelling` says is the core's own spelling, and prices the rest with `spellings = max(weight, 2.0)`. The automaton only reads Latin letters, so a single 0 or @ stops the walk at that position. The existing test reflects this: "z@ika" and "ko7ik" are listed as tokens that are never transliterated.

My plan is to read the token through the l33t characters before the walk. I'll copy `lower` into a buffer where each l33t character becomes the letter it stands for, then walk that buffer in place of `lower`. The index walk and the automaton stay untouched; only their input changes. The obvious alternative is to add l33t characters as extra edges in the per-letter spelling automaton. I don't want that, because it mixes two kinds of variation that the package prices separately, and I'd lose track of which positions were substituted. Rewriting the input keeps both strings side by side. Comparing them tells me the substitution count for any span, and it gives me the pairs the match needs.

Only substitutions that stand for exactly one letter belong in the table: 0→o, @ and 4→a, 3→e, !→i, $ and 5→s, 7→t, 8→b. Characters like 1 or | could mean l or i. With those, a single rewritten string no longer fits, so I'm leaving them out. I'll also keep an `any_l33t` flag so that plain tokens skip the extra counting altogether.

Then there are the edge cases. A span has to hold more letters than l33t characters, so I reject a hit whenever twice its substitution count is at least the span's length. That keeps out "k0t@" and "z@@@". The four-character minimum comes from the walk itself, which presumably still enforces it. The first pass still runs on the unmodified `lower`, so plain transliteration behaves as before.

The `own_spelling` skip needs care. For a l33t span the first pass never saw the word, so the skip has to apply only to spans with no substitutions. When a l33t span is the core's own spelling once read back (k0tik read as kotik), the only guessing left is the l33t itself. I'll set `spellings` to 1 and let the package's l33t pricing supply the variations. Every other l33t span keeps `max(weight, 2.0)`. On any span with a substitution I also set `m.l33t` and fill `m.sub` with the distinct (original, letter) pairs. I still need to check that the l33t-variation code that reads `sub` is the code pricing this match, which would make k0tik come out at exactly twice kotik. The header comment should also mention l33t spellings.

The tests should pin down several things. "k0tik" gives a single match that is both transliterated and l33t. Its guesses are exactly twice "kotik". "z@ika" is exactly twice "zaika", which exercises the non-own path together with l33t. And "kot", "k0t@" and "z@@@" produce no transliterated match, covering the too-short case and the too-many-symbols case.